The seller management window depends directly on the main window. It keeps a pointer to it and calls it to refresh the seller list when the window is closed. That tight coupling makes it hard to reuse the window or test it on its own. The window should take any parent, and the main window should still refresh its seller list after "Fermer".

Right now frmGestionVendeurs takes a frmMain* and keeps it in a QPointer m_principal. In cmdFermer_Click it closes itself and then calls m_principal->AfficherListeVendeurs(). That means the header has to forward-declare frmMain and the source has to include frmMain.h. I'm cutting that dependency, as I'm doing for the other management windows: the constructor takes a plain QWidget* parent, and on "Fermer" the window emits a signal, VendeursFermes. Whoever owns the window decides what to do with it.

The main window makes these windows through a shared AfficherFenetre template. So I'll give that template a hook that runs once, right after a new window is created, and use it to connect VendeursFermes to frmMain::AfficherListeVendeurs. Connecting only at creation matters. If the window is shown again while it still exists, the connection must not be duplicated. The close() call still comes first, so the refresh order should stay the same. The existing test builds the window directly, so it has to make that connection itself. It should check that after "Fermer" the main window's seller list is read again.